The desktop test files are hard to keep accurate. Their opening comments narrate each test at length and drift from what the tests check. They also include headers they no longer use. I want short, accurate file comments, leaner includes, and no behaviour change.

This file opens with a three-line account of its tests. It describes the assistant on a fresh home, whose settings must match what `cardwright init` saves, the sizes and dividers restored at the next start, and the oversized window fitted to its screen. The `WindowFit` test has a two-line comment that says more than its name: a small window is left as it is, and neither is made smaller than its contents need. The file also includes `QPlainTextEdit`, `control/settings_access.h` and `control/settings_setup.h`. These appear to be leftovers; I still need to confirm that nothing left in the file uses them before I drop them. The shared desktop fixture is about to include `QPlainTextEdit` itself, so anything that needs it gets it through `tests/ui/desktop_fixture.h`.

I'm cutting the header to one line: the first start of the desktop program and the sizes its windows are given. I'm deleting the `WindowFit` comment outright rather than rewording it, because the test name already says its main case. No test logic changes here. The sibling files get the same trim, and their duplicated start-and-wait code goes through the fixture's `start_and_finish`. The check that matters is that everything still compiles and passes unchanged.